The project's base exception exposes its text through an accessor spelled `Message()`. That capital-letter spelling is unlike the neighbouring accessors, such as `code()` on socket errors and `what()`. The accessor should follow the same lower-case naming, so callers write `message()` consistently. Every place that reads an exception's text has to keep compiling and behaving exactly as now. That covers tests, fuzz harnesses, the guarded runner that shows errors to the user, and the plan checker. The message strings themselves must not change, because many tests pin them word for word.

Today `Exception` stores its text in `message_` and returns it by const reference from `Message()`, alongside `what()`, which returns the UTF-8 copy. Subclasses such as `ESocketError`, `ECouldNotBindSocket`, `EInvalidSocket` and `EConvertError` inherit it, and code everywhere calls `e.Message()`. The only problem is naming: `ESocketError` already offers `code()`, so a test reads `e.code()` and `e.Message()` side by side in two styles. I want the accessor to be `message()`.

I could keep `Message()` as a deprecated forwarder next to the new name. But these callers appear to be mostly tests, fuzz targets and a few internal call sites, so there is probably no external consumer to protect, and a lingering alias would invite the old spelling back. A straight rename is cleaner. Any missed caller fails to compile, which makes the sweep self-checking. The signature stays the same: const, noexcept, returning `const QString&`.

In this endpoint test file, every catch block reads the text. That includes the held-port bind failure, the "Cannot allocate socket." case that captures into `message`, the local-address error 99, unknown host 11001, `SendFails` with its parametrised message, and the bad socket option error 92. Each of these switches to `e.message()` with the expected strings untouched. Elsewhere the same rename touches the socket-error message table and the fixed-message tests, the name-server and broadcast lab tests, and the conversion tests for `strToInt`, `IPstrToByte`, `buildParamPacket` and `buildTestDatagram`. It also reaches the ini-writing tests, the fuzz harnesses comparing against `fuzz::conversionMessage`, `runGuarded`'s `show(...)`, and `PlanChecker::checkDownload`'s `errorBoxText(...)`. I still need to grep the whole tree for any other `.Message()` use, including anything not built by default.

No new test is needed. The existing assertions on exact message text, including the `\r\n` between the code line and the description, already pin the behaviour. A clean build plus a passing suite confirms the rename left the strings and their delivery unchanged.